Choosing an encoder or decoder module by name works on Windows whatever the letter case, but on case-sensitive systems "-ENC FLAC" fails because the library file is flac.so. The same command line should find the same module on every platform. Module lookup should therefore ignore ASCII case in the file name. A name containing wildcards should still find nothing rather than load an arbitrary library.

Today FindModuleIn builds a candidate path, either base folder plus sub-folder plus name plus platform::kLibrarySuffix, or the name itself when it has a folder part. It accepts the candidate only if platform::FileExists reports it. On Windows the file system ignores case, so that check passes for any spelling. Elsewhere only the exact spelling passes, which is why "FLAC" finds nothing. Rather than lowercasing the name, which would break modules whose files are mixed-case, I keep the exact-spelling check first and only then ask platform::FindFiles for the candidate. The folder is the part up to the last kPathSeparator. I rebuild the path as that folder plus the entry name FindFiles returns, so *fullName gets the real spelling of the file. I still need to confirm that the POSIX FindFiles matches names without regard to case. FindModuleIn then stores the found path instead of the candidate.

Because FindFiles takes a pattern, a name containing '*' or '?' after the folder part would match some unrelated library. So I refuse those and return empty. When several files differ only in case, the first entry wins; the exact spelling is preferred because it is checked first. A test should show that "-ENC FLAC" loads the flac module on a case-sensitive system, that an exact name still resolves to itself, and that a wildcard name is reported as not found.